On Linux the platform input device layer is empty. No input device type or device identity provider gets registered, so the app cannot list or open ALSA capture devices. Linux users need to see and pick their inputs, with stable identities, just as on the other platforms.

Right now makePlatformInputDeviceLayer on Linux returns a default-constructed PlatformInputDeviceLayer. Both deviceType and identityProvider are empty, so the device manager has nothing to scan and nothing to name. I want an ALSA device type that lists capture PCMs and wraps each opened device in TimestampingAudioIODevice. I also want an identity provider that resolves the same devices. Both need to agree on what exists. So I build one shared AlsaInputDeviceCatalogue and hand the same shared_ptr to each, rather than letting each probe ALSA on its own, where the two views could drift apart after a rescan.

The device type reports names only for inputs and returns -1 for output queries. A test should pin that a name returned by getDeviceNames(true) can be opened through createDevice. It should also pin that the identity provider resolves that same name after a single scan. An unknown name should give a null device, not a crash.